The test that checks the training-vector cache gives the same predictions only clears the lexicon cache switch before it runs. Test programs now also switch the vector cache off through its own environment variable. Left alone, that setting would keep the test from exercising the vector cache at all. The test should turn both caches on for its runs and then put back whatever settings were there before.

Right now TheTrainingVectorCacheGivesTheSameAnswers saves NEWSCLASS_LEXICON_CACHE, unsets it, and points XDG_CACHE_HOME at a temporary directory. It runs predict twice and restores the old lexicon setting. The shared test support now sets NEWSCLASS_VECTOR_CACHE to "off" when a test program starts, just as it already does for the lexicon cache. With only that change, both runs would skip the vector cache. The outputs would still equal the uncached answer, but the count of cache files afterwards would probably fail, or the test would pass without testing anything.

I'll handle NEWSCLASS_VECTOR_CACHE the same way the test handles the lexicon variable. I copy its old value, unset it before the runs, and set it back afterwards only if it was set. The new ScopedVariable helper could replace this manual bookkeeping, but I'll keep this change small and match the style already in the test. The test still has to show that both runs match the uncached output and that a cache file gets written.